When the fiscal printer refuses one of the sale lines while printing a bill, the program stops adding lines but still totals and closes the receipt. The customer gets a fiscal receipt that is shorter than the bill, and the bill is treated as done. The wanted behaviour is that a refused line never produces a short receipt. On the FP3530, the half-printed receipt should be annulled and the bill kept on screen. Where annulling is not possible, the open receipt should be left for the operator to finish.

Today the only path that voids an open receipt on the FP3530 is CloseOpenedBon. Once the operator confirms, it walks the four tax group sums and sells a negative line per group above a tiny threshold, under the names "АНУЛИРАНЕ ДГ А" through "Г". It needs a query and a question first, so it is no use when the printing code has to back out of a receipt itself. The printing loop for a bill simply breaks on a refused SellItem and carries on to total and close, which is why the receipt comes out short.

I'll move the per-group negative sales into a private annulGroups helper and have CloseOpenedBon call it, so both paths annul the same way. Then I'll add a CancelFiscalBon override that calls GetBonInfo and reads the first answer field as the printer's can-void flag. If that flag is zero or unreadable, it returns false, because the printer may refuse the annul. Otherwise it reads the four group sums as hundredths from the following fields, annuls them, totals with no payment, and returns what CloseFiscalBon returns. The base printer class gets a default CancelFiscalBon that returns false, so other models fall back to leaving the receipt open. The caller then marks the last receipt unsettled and tells the operator to finish it on the printer.

Tests should check two things. With the flag set, exactly one negative line is sold per group above the threshold, and the receipt closes. With the flag clear, nothing is sold and false comes back.